In the source dialog, the Browse button only lets me pick a file. Most backup sources are whole folders, though, so today the only way to name a folder is to type its path by hand. Browse should let me choose either a folder or a file, filling the source field with whatever I pick, and leaving the field alone if I cancel.

Right now TFormSource wires ButtonBrowse's clicked signal straight to ButtonBrowseClick, which calls dialogs::pickFile with the window title and the current EditWhat text, and writes the chosen path back into EditWhat. No folder picker is offered. I want to give the button a QMenu with two actions, "Folder..." and "File...". The file item keeps using ButtonBrowseClick. The folder item gets a new BrowseFolderClick, which mirrors it with dialogs::pickFolder.

Swapping the dialog for a single folder picker would lose file sources, and a separate second button would crowd the row. A menu keeps one control. The actions are exposed as BrowseFolder and BrowseFile in the header, with object names, so tests can trigger them directly instead of popping the menu. The clicked connection has to go, because a button with a menu opens the menu on click.

Cancelling leaves EditWhat untouched, since the text is only set when a path comes back. A test should assert that the button has a menu and that triggering the folder item fills the field. It should also check that the folder picker starts at home when the field is empty, and that a file pick from a vanished path starts in the nearest existing folder. That start-folder logic probably lives in the dialogs helpers, so I still need to check it there.